Generating a large ledger is very slow in the totals phase. Several families fill their VAT and asset-use tables inside their own totals step and then query them, so the planner still sees those tables as nearly empty. Each family's totals queries should run against current table statistics, with no wasted re-analysis.

Today the generator calls db::UpdateStatistics once, before the family loop, on CG41_PRIMANOTA, CG42_MOVCONT, CG43_MOVIVA and CGM2_MOVBENIUSATI. That covers the journal headers and lines written earlier. But several families write rows in Totals itself and then reckon over them at once. TurnoverFamily runs WriteVatLines, PlafondGenerator flushes vat_, and SchemesGenerator finishes its margin rows. Inside the transaction those new CG43 and CGM2 rows come after the only analysis, so the planner's picture is stale. Analysing CG43 and CGM2 up front is mostly wasted, and VatRegisters already re-analyses CG43 itself, along with CG41 a second time.

So the generator analyses only the journal tables. Each family analyses what it writes, right after finishing its rows and before its first reckoning query. That means CG43 for the VAT-writing families, and CGM2 as well for SchemesGenerator. VatRegisters drops CG41, since the generator already covers the headers. Re-running one big analysis after every family would also work but would repeat the same tables each time. The files that now call UpdateStatistics probably need the db/bulk_writer.h include. A test should check that the generated totals stay the same and that a large run no longer stalls in the totals queries.